In gain calibration, the low step writes the boundary and then the low gain, and the high step computes from the low point's saved reading and typed value. If the boundary write gets no proper echo, or the link drops during it, the saved pair is kept even though the device may already have taken the new boundary. The high step then computes against a point the device no longer has. The saved low point should survive only when the device clearly refused the boundary. In every other case it should be cleared, with an error naming the register that failed.

Today, GainCalibrationStep handles the low step by calling WriteChecked on BoundaryRegister. If that returns 1 it returns 1. If boundaryTaken comes back false it returns 0. Either way the record's Adc and Typed stay as they were. Only after the boundary is echoed does it write LowGainRegister. If that gain write fails, whether by lost link or missing echo, it zeroes the pair and, when the link is still up, reports "low point dropped" against LowGainRegister.

The gap is in the boundary write. A write with no echo is not the same as a refused write. When the device answers with an exception it kept its old boundary, and the old pair still describes it. When no answer or no matching echo arrives, the write may have been applied anyway. A link loss mid-write is the same uncertain case. In both, keeping the old pair means the high step later computes its gain from a low point that no longer matches the device. That is the same hazard the existing gain-failure path already guards against, so the boundary failures need the same treatment.

I will split the low step out of GainCalibrationStep so each outcome is handled explicitly. I will also pull the zero-and-report code into one helper that takes the failing register. I considered leaving WriteChecked in place and branching on boundaryTaken, but it collapses refused and unanswered into one flag, and that is exactly the distinction I need. So I call bus.Request directly, check Echoed, and use bus.ExceptionReplied(WriteRegisterFn) to tell a refusal apart.

The resulting outcomes are as follows. If the boundary write loses the link, the pair is zeroed and 1 is returned with no dialog, matching how the gain path treats a lost link. If there is no echo and no exception, the pair is zeroed and the "low point dropped" message names BoundaryRegister. If the device refused, the pair is kept, a plain "Error - Write" for BoundaryRegister is shown, and 0 is returned. Gain-write failures keep their current behaviour. Only a fully echoed pair of writes stores count and value. The high step itself is untouched. With a zeroed pair it computes as it does at the start of calibration.

A test should drive a simulated device through each boundary outcome with a pair already stored. It should show that an exception reply leaves Adc and Typed intact and returns 0. An unanswered or mismatched echo should clear both, show the message naming the boundary register, and return 0. A dropped link should clear both and return 1. It should also confirm that the success path still stores the new pair and that a failed gain write still clears it.